The subdomain dialog's width when the options panel is reopened should not depend on how wide the window happens to be at start-up. The bold labels use Tahoma rather than the dialogs' MS Sans Serif look. The log window also often gets no taskbar button.

Today TSubdomainForm::Init takes designOuterWidth straight from GetWindowRect. That records whatever outer width the window has at that moment, which is probably not always the panel-open design width. I will instead start from the design client width in dialog units, a new designClientUnits of 366. MapDialogRect turns that into pixels for the dialog's actual font. Then I add the frame, which is the outer width minus clientSize(window).cx. This keeps the result consistent with the dialog font and DPI. I prefer it to hard-coding a pixel width next to closedClientWidth. The existing FecharOpcoesButClick call still runs afterwards and collapses the panel.

The bold label font and TDdnsAdminForm's title font move from Tahoma to MS Sans Serif to match the dialogs. In TLogWindow, WS_EX_APPWINDOW is currently set in FormShow. The taskbar does not notice that when the window is first shown, so the style moves into Init, before the first show. A test should check that reopening the panel restores the design width, and that the log window has a taskbar button the first time it appears.